When a settings file cannot be saved, the four save calls (saveQuellorn, saveQuellorn1, saveQuellorn2, saveDrawSize) only report that it failed. The system's reason is thrown away, whether that is a missing folder, a folder sitting where the file should be, or a full disk. Anyone trying to tell the user what went wrong, or trying to diagnose a failed save, has nothing to go on. Each save should report the operating system's error code on failure and still read as plain success or failure where that is all a caller needs.

Today each of the four save functions builds its byte image and hands it to writeWhole, which passes it on to writeFileAtomically. writeWhole and the save functions are all declared to return bool, so whatever writeFileAtomically knows about a failure is narrowed to true or false. That narrowing is why callers lose the reason. The atomic writer is where the failing system call happens, so it is the only place that still knows the errno.

The obvious alternatives in the code are reading errno after a save returns false, or adding an out-parameter. Reading errno afterwards is fragile: an atomic write probably cleans up its temporary file after a failure, and that cleanup can overwrite errno before the caller sees it. An out-parameter would make every call site noisier. I would rather have writeWhole and the four save functions return the same FileWriteResult that writeFileAtomically produces and pass it through untouched. Then the reason is captured once, at the point of failure, and travels with the result.

The result still has to work wherever a bool did. The existing tests, and probably other callers, treat the return value as a condition. So FileWriteResult needs to test true on success in a boolean context, including inside EXPECT_TRUE and EXPECT_FALSE. I need to check how that conversion is declared, because whether gtest accepts it depends on the form. The header declarations for the four save functions change along with the definitions. Every other caller of these functions needs a look. Most probably just test success, but any place that reports a failed save to the user is where the new reason is worth using.

Three failure kinds matter, and each should map to a distinct errno. Saving into a folder that does not exist should give ENOENT. Saving where a directory already occupies the file's name should give EISDIR. That holds both for Quellorn1.dat and for draw_size.dat, so the small draw-size writer is covered as well as the larger files. A write cut short by the file-size limit should give EFBIG, and the old file must stay byte-for-byte intact. These codes come from the system calls inside the atomic writer, so that is where they need to be recorded faithfully. Meanwhile a sibling save in the same folder, Quellorn2.dat, must still succeed.

In the test file, the failure test becomes one that checks the reported systemError rather than just a false result. I rename it so the name says the system's reason is kept. It should check ENOENT for the missing folder, EISDIR for both directory-in-place cases, and success for Quellorn2. The midway-failure test should check for EFBIG under the 100-byte FileSizeLimit while still confirming the old Quellorn.dat is unchanged and loads.

Several other tests currently call the save functions and ignore the result before loading the file back. If such a save failed silently, the following load would test stale or missing data and fail in a confusing way. Wrapping each of those saves in EXPECT_TRUE makes a failed save show up directly and also exercises the boolean path of the new result. That covers the round trip, the out-of-range checks, the mask flags, the short PDF texts and the short-file cases.